When the bridge editor opens a level, the starting camera is placed so that it only barely reaches the outermost joints. The level's ends and some margin around them should be visible too, and that should hold whatever the window's shape. Also, opening the editor should not carry over results from a bridge tested earlier.

At present setupeditor puts the camera at x 1024, at level.deckheight, with z 64. It then scans every joint and raises view.pos[2] to the largest horizontal distance from 1024. That loop ignores the aspect ratio and the field of view. It leaves no margin, and it pays no attention to the level's ends unless a joint happens to sit there. So the framing is tight and changes with the window's shape. I want one framing helper, frameview, that takes the centre x and the aspect from getviewaspect and sets the position from the joints and both ends, with a margin. The comment above it should say that the first camera step still clamps the position. resetorientation stays after it, though before it ran ahead of the joint loop.

frameview probably lives in the breakmark code, and that code also has to gain forgettestedbridge. setupeditor calls it at the end, next to clearing the undo and copy state, so that marks from an earlier test do not show on a freshly loaded level. I still need to check what that state holds. Tests should check that the outermost joints and both ends fall inside the frustum at a wide aspect and at a narrow one, and that no tested-bridge marks remain after setupeditor.